The window's Chinese texts, such as the admin-rights warning, the "jdk目录：" label and the button captions, only come out right when Windows' ANSI code page happens to be 936. On a machine set to another system locale they turn into garbage, both in the buttons and edit box and in our own transparent label. The program should show its texts correctly whatever the system code page is. Registering, creating and painting the windows must keep working as before, and the tests must keep passing on any system.

Right now the transparent label is built entirely on the ANSI half of Win32. RegisterTransparentLabel fills a WNDCLASSEXA and calls RegisterClassExA. LabelProc falls through to DefWindowProcA. Paint reads the caption with GetWindowTextLengthA and GetWindowTextA into a Text buffer and draws it with DrawTextA. Because the class is ANSI, every caption it stores and draws passes through the system's ANSI code page. The main window has the same problem: its class, caption and control texts are narrow literals, and the Chinese ones are only valid in code page 936. On any other locale the bytes are read in the wrong code page before they ever reach GDI.

The fix is to make the label a Unicode window from top to bottom. I register it with WNDCLASSEXW and RegisterClassExW and hand unhandled messages to DefWindowProcW, so the window stores its text as UTF-16. In Paint I read that text into a std::wstring with GetWindowTextLengthW and GetWindowTextW and draw it with DrawTextW. I could convert back and forth at the edges and keep Text, but then the window would still hold ANSI text and the loss would already have happened. Going wide end to end is the only way the characters survive on every locale. The Text.h include is no longer needed here, so I replace it with <string>.

Some things have to match the Unicode class. In WM_NCCREATE the lParam is now a CREATESTRUCTW, so I cast it that way before reading lpCreateParams, which holds the LabelLook pointer. The reads and writes of GWLP_USERDATA and of the font slot kFontSlot move to the W variants too. They store the same pointer-sized values either way, but mixing A and W calls on a W window is confusing. PaintParentBackground sends WM_ERASEBKGND with SendMessageW; that message carries only a DC, so nothing changes in what it does. LoadCursorA with IDC_ARROW can stay, since that argument is an integer resource id, not a string.

For edge cases: when the label has no text, the wstring has length zero. GetWindowTextW still gets a buffer of size one through &text[0], which points at the string's terminator, so that is fine. I pass &text[0] rather than data() because data() may be const before C++17. Callers that still send narrow WM_SETTEXT get converted by the system, because the class is now wide, and my WM_SETTEXT case just forwards to DefWindowProcW and invalidates.

Other code has to follow. kTransparentLabelClass is passed to GetClassInfoExW and RegisterClassExW, so its declaration in the header must become a wide literal. The main window's class name, caption, control classes and texts become wchar_t, and it registers and loads its icon through the W functions. The startup-failure tests register a refusing class under the same name, so they have to move to WNDCLASSW, RegisterClassW, UnregisterClassW and CREATESTRUCTW. Whatever creates the controls probably needs CreateWindowExW as well; I still need to check the rest of the main window for that.

Tests should pin down that captions read back as the exact Chinese strings, whatever the host's code page. The test helper that talks to the running program should read window and message-box text through the W messages and convert it to code page 936 explicitly. It should also turn the 936 literals the tests use into wide strings before searching for controls. That way the existing expectations, such as the error-box message, stay valid, and a label that renders garbage would fail.